When the installer runs over an earlier installation, the package's empty work file replaces the user's Common\WrkData.FDB, and whatever the user had in it is lost. Before the overwrite, that file should be copied into the installation's BackUp folder under a name carrying the date and time. A second run in the same second, or after the clock is set back, must never overwrite an earlier copy. Separately, the configuration rows name BackUp and Files_Export folders that nothing creates, so both should exist after an install. If a failed run is taken back, those folders should go too, unless they hold a kept copy.

Right now the installer only uses the work file to decide whether an installation exists: InstallationExists looks for Quillor.exe, scg.qec or Common\WrkData.FDB under the product folder. After the user confirms, the package writes its empty WrkData.FDB over the old one, and nothing saves the old one first. The rows point Save_Path and Prn_PdfPath at BackUp and Files_Export, but probably nothing creates those folders. The path of the work file should live in one constant, so that the existence check and the copying cannot drift apart.

I want one step that copies the data file aside and returns the copy's path, which the end page can name, or an empty string when there is no data file. When there is none, it should not even create BackUp. The name is WrkData_ followed by the time formatted as yyyy-mm-dd_hhnnss. If that name is taken, I append _2, _3 and so on until a name is free. I use CopyFileA with its fail-if-exists flag set, so even a file that appears between the check and the copy is not overwritten. On failure I remove any partial copy and throw, so the run stops before the package destroys the original. Creating the two work folders is a separate step. It tries both even if the first fails and reports whether both now exist.

TInstallTrace today records a new folder only as a side effect of Note on a file, by walking up from the file's parent while the folder does not exist yet. I will pull that walk out into NoteFolder so the run can note BackUp and Files_Export before they are made. That way Undo can take them back. I still need to check that Undo removes a folder only when it is empty, so that a BackUp holding a kept copy survives.

The test should pin down the following. With no data file, the step returns an empty string and BackUp does not exist. The first copy gets the exact dated name and the same bytes, including a zero and a 0xff byte. A second call with the same time gets the _2 name and leaves the first copy intact. After the work folders are made, Undo removes Files_Export but keeps the copy. The end-to-end install test should also check that both folders exist next to the configuration rows.